When a server answers a channel request and then closes the channel right away, as it may for a quick exec, the caller is told "the server closed the channel before it answered …" even though the answer arrived. The answer is lost because the channel is freed before the pending request is checked again, and after that it can no longer be asked. Requests should report what the server actually answered before the close: success, or libssh's error text. Only requests the server never answered, or that were never sent, should fail with the closed-channel message.

Today `Steppers::advance` checks every step of a non-opening stepper against `watched` before calling it. Once the connection has dropped the channel entry, a stepper whose request was already sent and is waiting (its `deadline` is set) fails with the closed-before message on the next service. It never asks libssh whether the reply came in before the close. The answer and the close can arrive in the same read, and `drop_entry` frees the channel before the stepper's next `service`. That ordering is probably the cause. After the free, the stepper must not touch the channel at all, so a later check cannot work.

The fix has to run while the channel still exists. I am adding a hook that `drop_entry` calls first, before it does anything else. For each non-opening stepper on that channel that has not yet settled, it calls the pending step once more if a call is outstanding. libssh keeps replies that came before the close, so a result other than SSH_AGAIN is the real answer. An error fails the stepper with `ssh_get_error` unless `refusal_ignored` is set. Otherwise the step is popped, the deadline is reset, and the loop goes on. The next step was never sent, so it is treated as SSH_AGAIN and settles as closed-before, naming that step. The result goes into a stored `outcome`, which `advance` returns first at the next service. I don't call `done` from inside `drop_entry`, because a `done` may start further steppers in the middle of a teardown. Opening steppers are skipped because they are handled elsewhere.

Because of this, `advance` skips the `watched` guard when a deadline is set, since that case is now settled before the channel goes. The closed-before text moves into a small helper so both paths word it the same way. `has_fresh` must also count a stepper that holds an outcome. If it doesn't, the loop may sleep with a settled result nobody has been told about. The header comment changes to match. `steps` needs to support `pop_front`, which I should confirm in the header.

Tests should pin down several cases. A server that answers a request and closes at once gives success. A server that closes without answering gives the closed-before message naming the pending request. In a two-step request where only the first is answered, the error names the second. A refusal with `refusal_ignored` set still counts as success. The outcome is delivered promptly and not after a sleep.